Loading large uncompressed, stripped TIFFs is much slower than it needs to be. Today every image goes through the general strip/tile decoding path, even when the pixel bytes on disk already match what the destination wants, apart from byte order. For big plain images this wastes time on per-strip decoding and extra copies instead of reading the data straight in.

Such files should load by reading their sample bytes directly into the destination, spread across threads. Any file that does not fit this simple form, and any sink that cannot take the data directly, should keep loading exactly as it does now.

Right now `decode_tiff_first_image` opens the handle, builds the `Layout`, calls `sink.begin`, and returns early if there are no blocks. Otherwise it sends everything through `decode_blocks`, either serially or in parallel. That path is built for compressed, tiled and packed data. For a plain uncompressed strip image it still asks libtiff to read each strip and then copies into the sink. The pixel bytes on disk are already laid out as the sink wants them, so those per-strip reads and copies are wasted work, and the libtiff handle is single-threaded.

My plan is a fast path that runs before the existing dispatch and returns a bool. If it returns false, nothing has happened and the old code runs unchanged. The conditions have to be strict. The image must be striped, not tiled. Compression must be `COMPRESSION_NONE`. It must not be `packed`, and `pixel_stride` must be 1. Fill order must be MSB2LSB. `row_bytes` must equal width times `sample_bytes`, so rows have no padding or sub-byte samples. The sink has to take part too: I ask it for a `strip_destination` of the whole image and fall back if it returns null. That keeps sinks that convert type or layout on the general path, and the sink side of that call needs its own support.

Before any parallel work I collect every strip offset from the handle, because the handle serves only one thread. For each strip I compute the rows it really holds, since the last strip may be short. I check that `TIFFGetStrileByteCount` covers those rows and that offset plus size fits inside `h.file_size()`. I write the bounds check as offset > size or size − offset < bytes so it cannot overflow. If any strip fails the check, I return false before anything has been written to the sink.

For the reads I use `pread` on `TIFFFileno`, because it needs no shared file position and so is safe from several threads at once. I split the image into pieces of about 2 MiB of rows, with at least one row per piece, and run them through `pool::parallel_for_index`. A piece may cross strip boundaries, so within a piece I walk strip by strip from the saved offsets. Each `pread` call is capped at 1 << 30 bytes. EINTR is retried, other errors become `LoadError` with `os_error_text`, and a zero-byte read reports that the strip is truncated. Partial reads just advance the position and continue.

When `TIFFIsByteSwapped` is true, each piece byte-swaps its own samples in place after reading, using the sample width: 2, 4 or 8 bytes, with single-byte samples left alone. I go through memcpy so unaligned destinations are handled. Doing the swap inside the piece keeps it parallel and keeps the data warm in cache. I chose this over letting libtiff do the reading because libtiff's strip reads hold the single handle and would serialise the work.

Tests should cover several cases: 8- and 16-bit uncompressed striped files in both byte orders, giving pixels identical to the old path; a last strip shorter than the others; and an image larger than one piece so reads cross strip and piece edges. They should also check that a strip byte count too small, or an offset beyond the file, falls back cleanly. Tiled, compressed, packed, padded, LSB2MSB and multi-sample-per-pixel files must still decode correctly through the general path.